Several source files do not match the project's formatting conventions. The include blocks are out of alphabetical order; "input/input_state.h" sits among the "state/..." headers, for example. Some statements run past the column limit, and others are wrapped even though they would fit on one line. Because of this, anyone running the formatter over these files gets unrelated whitespace churn that clutters real reviews. The wanted outcome is that the files are already formatter-clean, with no change to behaviour.

In the message window source, the include list puts "input/input_state.h" after "state/game_system.h". That breaks the alphabetical grouping the formatter enforces. The choice window file has the same problem, and its "sound/sound_manager.h" is also misplaced. Several expressions are wrapped in a way the formatter would undo. One is the return in MessageKeyPressed. Another is the bounds check in WindowImageItemKind, which ends in "return 0". Both fit within the limit on one line. The drawScaled call in Game_MessageWindow::Draw goes the other way: it runs past the limit and has to be split, with its continuation aligned under the first argument.

I am not hand-tuning a style here. I only apply what the configured formatter produces, so a later formatter run gives a clean tree. I keep this pass purely mechanical and do not mix in any refactoring. Reordering includes is the one spot where behaviour could change in principle, since a header may secretly depend on an earlier include. I still need to check that the project builds after the reorder. These headers are probably self-contained, but the compile is what confirms it.

The same pass reaches other files: the choice window, the speedup tests, the pixel store, a database test helper, a text-colour helper, and the interpreter cell resolution. Each gets some of the same treatment of joins, splits, and include order. In the speedup test, the file's own header moves to the top as the primary include. No new test is needed, because logic is untouched. The real check is that the build and the existing suite pass, and that the formatter reports no diff afterwards.